The approval window and the legal procurement programme each look up the catalogue name of a class, group or division purchase their own way, and the window re-reads the catalogue on every refresh. Both should name such purchases identically, from one shared lookup.

Today `legalProgrammeRows` builds a hash of cpv entries whose `cod2 % 10000 = 0`. It pads the purchase code with zeros to eight digits and uses the code and name it finds. It falls back to the largest item when the conversion fails or nothing matches. `Aprobare::refreshPurchases` repeats the query on every refresh, keeps only the name, and ignores the `ok` flag of `toLongLong`. The two copies can drift, and the window does needless database work. I am moving the loading and the lookup beside the PAAP approval declarations, so this header needs `thresholds/purchases.h` for `Purchase`.

The lookup returns a pointer that is null for a work, for a non-numeric code and for a code the catalogue lacks. The report then still falls back to the largest item, and the window shows an empty name. The window loads the codes once in its constructor, inside the existing `DbError` try, because the catalogue does not change while it is open. Tests should check that "0311" resolves through its padded entry, and that a work, an unknown code and a non-numeric code all give null.